The dialog tests in this file break their test methods into chunks with blank lines inside method bodies: before activating the dialog, before the tens field is checked, before the OK click, between the frm1098 and frmSfS steps, and within the frmSfS keyboard tests. This spacing is uneven and does not match the house style we want for test code, where each test slot reads as one continuous sequence. Please tidy the formatting so these bodies have no such blank lines. Nothing about what is tested or how should change.

The test slots work through long scenarios. One checks the window title "Antal?", the lblBana text "Bana 2" and the window icon, then calls aktivera, walks focus through the antal fields from 11 down to 1, types into field 10, tabs out of field 8 and presses cmdOK. Another provokes error 6 Spill and error 3021 in frm1098 and frmSfS. A third feeds strings like "9+*17" and "98*++" into the frmSfS inputs. Inside these bodies single blank lines split the steps, though not by any steady rule. Some come before the OK click and some do not. Some separate two dialogs and some sit in the middle of a loop body, as after the check that fokus() is t.

I want the bodies to be one continuous block, matching the compact style used elsewhere. The simplest faithful change is to delete those blank lines and nothing else. I considered replacing them with short comments naming each phase, and I considered splitting the scenarios into separate slots. Both would change more than asked. Splitting would also be a real risk, because the later steps depend on state built up earlier in the same method. The frmSfS part uses l.rad(), which the frm1098 steps have just modified, and the "SfST2" value is stored right before d is built. Splitting would break that chaining.

The edge cases here are only about getting the edit right. I need to remove only blank lines that stand alone inside method bodies. Blank lines between slots, and any that are part of string literals or macros, must stay. Since none of the affected lines contain code, behaviour cannot change as long as the edit touches nothing but whitespace-only lines. That includes the one inside the frmSfS loop that leads into t->selectAll().

No other code needs to change. There is no new test to write, because this is purely formatting. The only check that matters is that the suite still builds and every existing assertion passes unchanged: the focus order, the lagrat values "0" and "00000|0", the logged error texts and the Accepted result. If any of these shifted, it would mean something other than whitespace was touched by mistake.